When the downloaded installer cannot be opened, the update dialog should tell the user instead of acting as if it started. Each dialog host's file opening needs to report honestly whether something was actually started. On Windows that answer is not yet pinned by a test.

On the Qt side, `OpenFile` today returns whatever `QDesktopServices::openUrl` says. Its own comment explains that it only reflects whether the desktop's opener could be started, because the opener's exit status is not waited for. So a file with nothing to open it still comes back as `Started`. I am reworking that host around xdg-open's answer. The Win32 host has to keep the same promise, and its test file lacks a test for it. Whether its implementation needs any change still needs a look.

For the Windows test I create a `RecordingDialog` and call `Host().OpenFile` twice. First I pass `hostname.exe` from `GetSystemDirectoryW`. It is on every Windows install and probably ends quickly without a window, so I expect `FileOpening::Started`. Then I pass a nonexistent executable in the same folder, where the shell has nothing to start, and I expect `FileOpening::Failed`. That pins both outcomes the dialog relies on when it decides whether to show the user an error.